The six binary model types, and which search structure each one uses, are spelled out by hand in many places. The search-to-type mapping, the type-to-class dispatch, the size estimates, the build tool's choice of type from its flags, the thread tests and the benchmark each keep their own list or switch. Nothing checks that these lists agree, so adding a type or reordering one can quietly leave them out of step. I want each type's structure described once, with everything else derived from that description. A mismatch should fail the build. Loading a file with an unknown type must still be refused as before.

Today the mapping from a search structure to its ModelType is a set of full specializations of ModelTypeOf. There are two for HashedSearch and four for the quantize/highbit combinations of TrieSearch, each naming its enum value directly. WithModelClass is a six-case switch from ModelType to model class, and its default throws FormatLoadException with "Confused by model type". Neither is tied to the other. Each could drift from whatever the rest of the project believes about the types.

The root cause is that a type's structure (trie or not, rest costs, quantized, array pointers) is not recorded anywhere. So every user re-derives it. The build tool chooses a type from its flags with nested ifs. The size estimate lists six Size calls. The benchmark has private IsTrie and IsQuantized helpers. I mean to lean on a shared description elsewhere: kModelTypes with a ModelStructure per type, TypeWithStructure returning an optional ModelType, plus kModelTypeCount, kAllModelTypes and IsTrie.

In this header I replace the six specializations with two partial ones of a StructureOf trait. For HashedSearch<Value>, rest is set when Value is RestValue. For TrieSearch<Quant, Highbit>, trie is set, quantized follows SeparatelyQuantize, and array_pointers follows ArrayHighbit. ModelTypeOf becomes a constexpr function that looks the structure up through TypeWithStructure. It static_asserts that some type matches, so a search with no listed type fails to compile instead of picking a wrong value. kModelType then calls it. One caveat: a third Highbit would read as array_pointers false and quietly map to a plain trie. Only the two highbit kinds exist, so I accept that.

For dispatch I could keep the switch, but it would still be a second list. Model classes can't be produced from runtime table values, so some list of classes has to exist. I keep it as a ModelList type pack in ModelType order and check it: a static_assert requires each class's kModelType to equal its index and the count to equal kModelTypeCount. VisitModelClass walks the pack recursively. When the last class doesn't match, the if constexpr branch throws the same FormatLoadException message, so out-of-range values from a binary header still fail as before. The return type is deduced from the first return. Every visitor already returns one type for all classes, so that holds. The visitor is passed down as an lvalue reference, just as the old switch called the named parameter. Designated initializers need C++20, and I add the optional and type_traits includes.

Callers follow. ModelSizes loops over kModelTypes and calls WithModelClass with a templated lambda. PrintSizes picks its "trie"/"probing" label from IsTrie. BuildType keeps both usage errors, then dereferences TypeWithStructure on the flag combination. That dereference is sound only because the two checks rule out rest with trie and quantize/compress without trie; those checks need to come before the dereference. The thread test instantiates over kAllModelTypes plus the two mapped loads. The benchmark drops its own kTypes, IsTrie and IsQuantized.

The static_asserts pin the mapping at compile time. At runtime, tests should check that WithModelClass gives, for every type in kAllModelTypes, a class whose kModelType equals that type. A value at or beyond kModelTypeCount should still throw FormatLoadException. BuildType should give the expected type for each valid flag combination and refuse the two invalid ones. The estimated sizes should match each class's Size.